Today, when the settings file or the account file cannot be read, the monitor carries on in silence with defaults or no accounts. At shutdown it can then write those defaults over the user's file. The operator, and a service manager watching the process, should be told plainly about each file that could not be used. A damaged settings file must never be overwritten. Separately, closing the main window should end the program even if another window is still open.

At the moment createComSetupWindow opens a settings store, calls Read_Registry and drops the store, and any parse trouble goes nowhere. It calls ReadAccRec the same way and ignores the result. At shutdown, saveSettings always calls Write_Registry, so if the read failed it quietly replaces the user's file with defaults. I am having the read return a result that says whether the file was damaged and where it was kept. If it could not be moved aside, I set a member flag that makes saveSettings do nothing, which leaves the original untouched. The account read reports ok and an error string the same way. Every failure goes through one reporting path. It adds an entry to a list held in the class, shows the joined list in the status bar so an earlier failure is not hidden by a later one, writes it to the log, and sends it to qWarning for anyone watching standard error.

I am also adding exec(), which runs the main phase and then the shutdown. The main window's closed signal is connected to quit through a queued connection, so closing it ends the program even while the com setup window is still showing. Tests should check several things: a damaged file is reported and not overwritten when it cannot be moved, a file that was moved aside gets the defaults, a failed account read names the account file, and the hand-edited text read back keeps its blanks and quotes.